Some result files save without complaint but then cannot be opened again. When a sheet group is opened, each block's count becomes its pieces per sheet times the group's sheets, and each customer's count is handled the same way. Those products can pass the count bounds even when the stored sheet count is within them. Merging two groups that are cut alike can push the total over the bounds in the same way. Opening such a file should leave that solution out with the usual message, naming the solution and sheet record. Groups whose combined counts would pass the bounds should stay separate so that the result still opens.

A second problem: a block whose count in the file is not its per-sheet count times the group's sheets gives a different file on each save. Saving, opening and saving again should produce the same bytes.

When a result file is opened, the sheet record check today tests IdenticalSheets, PeiceCount and SheetNo against CountInBounds, plus the sheet and result sizes and those of the pieces laid on it. It never looks at what the loader builds from those values. The loader sets each used rectangle's block count to Across times Along times the group's sheets, and each customer's count to its PerSheet times the sheets. A record can therefore pass every check and still produce block or customer counts beyond the bounds. When that result is saved, the file carries those counts and fails the check on the next open. MergeIdenticalPatterns has a related gap. It finds a matching group with FindSamePattern and adds the two IdenticalSheets together with no test, so two valid groups can become one group that no longer fits.

I want one function, declared beside the controller so the result file code and the merge can both reach it. It takes a sheet and a proposed number of sheets and checks everything derived from them. That covers the sheets themselves, each rectangle's per-sheet pieces, the running per-sheet total and that total times the sheets, and every customer's PerSheet and PerSheet times the sheets. It walks strips while StripInUse holds and in each strip stops at the first unused rectangle, which matches how the loader counts. All arithmetic is done in 64-bit integers so the products cannot overflow before they are compared.

SheetInBounds then adds this check using the record's own IdenticalSheets. An oversized group is refused through the existing path, with the existing message, and the other solutions still open. In the merge, I call the check with the sum of the two sheet counts. If it fails, I treat the match as not found and the groups stay apart. I prefer this to clamping the counts, which would silently change the result, and to refusing at save time, which would leave the user holding an unsaveable result after a merge the program did itself.

The resave instability is separate but nearby. WriteSheetToResultText writes TotalArea as it stands. The count is set again after the totals are reckoned, both when a group is worked out and when its blocks are shared among order lines. So the first save carries the area of the old count and the next save carries the new one. Recomputing TotalArea from Quantity times LayoutArea, and FactorAmount from TotalArea times AreaFactor, just before the piece is written makes each save follow the count actually written. A reproducer for this goes into the list of files that must save the same twice.

The test for the single-group case takes the second group of the first solution and requires more than one piece per sheet. It sets that group's sheets to kMaxCount divided by the per-sheet pieces, plus one, then saves, restores the count and opens the file. I expect the message about the first solution's second sheet record being out of range, and a solution count of 1. The original file is then reloaded.

For the two-groups case, I clone the first group with Bigpeice_Clone and link the clone in right after it. Both groups get kMaxCount divided by the per-sheet pieces, so each fits alone but their sum does not. The file must open with both solutions kept. Saving and opening again must raise no message, and a third save must match the second byte for byte. CheckPools at the end confirms the cloned links leave the pools consistent.